The prize-payment screen misbehaves on narrow and mid-size windows. The main column does not reliably fill the available width on phone and tablet sizes, and it should still sit centred at a capped width on desktop. The prize list can also show a horizontal scroll bar, which should never appear. For administrators viewing all points of sale, each prize card's point-of-sale badge relies on a store emoji that may not render on every system. It should show a proper store icon beside the name on the light-blue badge. Everything else on the cards should look and behave as before.

Right now the constructor puts `contenido_` into the horizontal layout on `fondo` with stretch 1. Then `resizeEvent` casts that layout to `QHBoxLayout` on every resize and sets `Qt::AlignHCenter` on `contenido_`. The same handler also sets the maximum width: 1000 on desktop, `QWIDGETSIZE_MAX` otherwise. Giving a widget an alignment inside a box layout stops it from filling its cell; it is laid out at roughly its size hint. So on phone and tablet, where the cap is lifted, the column probably ends up narrower than the window instead of spanning it. Setting alignment on every resize is also redundant work, and it rests on an unchecked cast.

I'd rather express the centring once, in the constructor, and leave `resizeEvent` to handle only the width cap and the margins. Putting a zero-factor stretch on each side of `contenido_`, which keeps its factor of 1, should let the column take all the width up to its maximum. Past that cap, the leftover space should fall to the two stretches and be split between them, which centres the column. I'll leave a short comment saying so. That drops the alignment call and the cast entirely, and desktop still gets a centred column of at most 1000 while smaller layouts fill edge to edge.

The scroll area that `pagina` builds is `widgetResizable`, but its horizontal scroll bar policy is still the default. Any card whose minimum width goes past the viewport will therefore show a horizontal bar. Since the layout is meant to fit the width, I'll switch that bar off. The catch is that content wider than the viewport then gets clipped rather than scrolled. So long unbreakable text in the cards deserves a look. The "Vendido por" row in the draw-registration card is being set to not word-wrap, so it probably needs checking at narrow widths.

For the badge, the current code is one `QLabel` with "🏪 " prepended to `puntoVentaNombre` and styled with a background and radius. I'll turn it into a small frame, `marcaPuntoVenta`, that carries the background and rounded corners. Inside it goes an icon label drawn with `iconos::pixmap("tienda", 12, …)` in the same blue as the text, then the name label. The name label keeps the object name `etiquetaPuntoVenta`, so anything that looks it up by name still finds it. Its text, however, is now just the point-of-sale name with no emoji, so any check that matched the emoji prefix will need updating. The badge still only appears when no point of sale is selected and the user is an administrator, and it stays left-aligned in the text column.

Tests should pin down a few things. On desktop, the content column's width stays within 1000 and it is centred, with roughly equal space on both sides. On phone and tablet widths, it fills the available width minus the margins. The prize list's horizontal scroll bar stays hidden at every layout size. For an administrator with no point of sale selected, each card has `etiquetaPuntoVenta` whose text equals the point-of-sale name, with a pixmap icon beside it.